In the BulkCsvTest test `slicesReadAsTheWholeText`, the `fields` array initializer sits on one very long line. The line runs past the project's line-length style and reads badly in review. It should be wrapped to follow the formatting conventions, with no change to what the test checks.

The `fields` array in `slicesReadAsTheWholeText` lists six byte strings on a single line. They are a multi-byte en dash, a quoted field with an embedded CR LF and doubled quotes, an empty field, an accented word, a quoted field with a bare CR, and a number. The line is probably longer than the formatter's column limit. I will break it after the opening brace and put the elements on one continuation line, which is what a clang-format style tool would likely produce. I am not splitting each literal onto its own line, because the list is short and the elements read naturally together.

This is purely cosmetic. Every literal stays byte-for-byte identical, including escapes like `\xE2\x80\x93` and `\"\"`. The array keeps the same type and the same six entries in the same order. So `ends`, the `seed`-driven `next` lambda, and the slicing logic behave exactly as before. No other code needs to change. The check is that the test still compiles and passes, and that the formatter leaves the new layout alone.